The platform layer can read and write per-user registry values but cannot delete one, and it cannot start and supervise a child process. Tests of the exported functions need both. They must drop a start-up registry value to check the failure path, and they must run the library from separate processes with a time limit and a way to stop a hung child.

The platform header now offers ReadUserRegistryValue and WriteUserRegistryValue, named mutexes, message boxes, thread priority and environment helpers. It has no way to remove a value. The new export test needs that. WriteRegistry has to drop Dispatcher_To_Console so that initialize fails when the listen port is missing. Writing an empty string is not the same as the value being absent, so I'm adding DeleteUserRegistryValue next to the read and write functions. Where the registry is kept in a file, RegFile needs a matching Remove that erases the first value whose name matches. It returns false when the key or the value is missing. The test ignores that result, so deleting an absent value has to be harmless.

The library keeps global state for the life of the process, so the mutex cases probably need real child processes. I'm declaring an abstract Process with WaitForExit and Kill, and a StartProcess factory taking a program and its arguments. WaitForExit takes a timeout in milliseconds, with -1 meaning no limit, and reports the exit code. A test should check that a deleted value reads back as gone, that a second delete is harmless, and that a child's exit code comes through.